When a channel's sample rate is less than twice the formant ceiling, so its half rate lies below the ceiling, the precise formant tracker still fits a predictor sized for the full ceiling. The result is spurious or missing formants on such channels, for example narrowband recordings. Separately, the polynomial root finder judges convergence by step size against a fixed tolerance, which rounding noise can keep it from reaching. Formant tracks on low-rate channels should be as plausible as on full-rate ones, and root finding should stop exactly when the roots are as accurate as double arithmetic allows.

Today `PreciseFormants` resamples only when the sample rate exceeds twice the ceiling. Otherwise it analyses at the channel's own rate, but `formantsOfFrame` always runs the Burg-style recursion up to `kOrder` and hands all `kOrder + 1` coefficients to `polynomialRoots`. That order assumes the whole band up to the ceiling, roughly five formants at two poles each. On a channel whose half rate sits below the ceiling, there is less band to explain, and the surplus poles have to go somewhere. Probably they land as spurious resonances or split a real one.

My fix is to scale the order to the band actually present. I take `kOrder` times the ratio of the analysis half rate to the ceiling, round it, and clamp it between 2 and `kOrder`. That keeps the formant density the ceiling implies. When resampling happens, the analysis rate equals twice the ceiling, so the ratio is exactly one and the order stays `kOrder`, leaving full-rate channels unchanged. I store the order in a new member `m_nOrder`, which defaults to `kOrder` in the header. The recursion loop runs to it, and the root finder gets spans cut to `order + 1` coefficients and `order` roots. The fixed-size arrays stay as they are. One thing still needs a look: `formantsFromRoots` still receives the full `roots` array, whose tail beyond the order stays zero-initialised. I need to confirm those entries are discarded there, or pass only the used prefix. I keep `m_nFrame`'s floor of `4 * kOrder`, which is only more generous for a smaller order.

The root finder has a separate weakness. It skips a root only when `p` is exactly zero. It marks the pass unconverged whenever a step exceeds `kConvergence` times one plus the root's magnitude. Near a root, the computed `p` is dominated by rounding, so Newton and Aberth steps become noise and need not shrink below 1e-14. Then the loop can run all `kMaxIterations`. A fixed relative step tolerance is also the wrong yardstick for roots of very different magnitude.

I'd rather stop on the residual. I plan a helper that bounds the rounding error of Horner's evaluation as a small multiple of machine epsilon times the number of coefficients times Σ|c[i]|·|z|^(n−i). That sum is computed by the same Horner scheme on absolute values. A root whose |p| is at or below this bound is as exact as the arithmetic permits, so it is skipped. Any root that still takes a step keeps the pass unconverged. With that, `kConvergence` goes away, and the residual is checked against a limit that scales with the polynomial and the point. Tightening the step tolerance would not help, because rounding noise does not scale with the step. The polishing steps afterwards stay as they are.

I am also narrowing the Gaussian window's sigma from 1/7 to 1/8 of its length, so its tails are closer to zero at the frame edges. I tidy the comment above the iteration constants now that only a limit remains.

Tests should cover several cases. A channel below twice the ceiling, fed a synthetic vowel with resonances inside its band, should yield formants near them, with no extras crowding the band. A resampled channel should report the same formants as before apart from the window change. The clamp needs checks at both ends. For `polynomialRoots`, a polynomial with known, well-separated roots should succeed without exhausting the iteration limit, and its roots should match the known ones to near rounding precision.